Branded QR codes, meaning data modules drawn as dots or rounded squares plus a logo in the middle, can only be written as SVG today. Every other format refuses them, PNG included. Many users need a plain raster image, so they have to render the SVG themselves. PNG output should draw the module shapes and a centred logo the way SVG does. It should accept only a PNG logo, since a raster writer cannot render an SVG one, and it should reject a bad or SVG logo with a usage error. Every other format still refuses branding. The logo tests should cover PNG output as well as SVG.

Right now the PNG writer turns away any non-square data shape or any logo with "只有SVG能画模块形状和标志", and the shared option check gives the same refusal. Only the SVG writer can draw branding. It uses its own helper, 标志边, to check that the logo is a PNG or contains "<svg", that the symbol has room for it (the maximum from 取标志最大边长), and that the side fits that maximum with the right parity. That helper is private to the SVG code, so a second writer can't reuse it.

I will move the logo validation into shared code: 取标志边长 for the side, plus 是PNG文件 for the signature check. I'll also add a row renderer, 品牌画家, that produces RGBA pixel rows with the shaped modules and a logo already decoded to pixels. The PNG writer gets a new 品牌 kind that writes RGB_ALPHA rows from that renderer, and it drops its early refusal. Decoding the logo PNG into pixels probably happens in the PNG module because libpng is there. I still need to check where that decoding lands and how a PNG signature followed by an undecodable body gets reported. Rasterising an SVG logo would pull in a whole SVG renderer, so for PNG output I'm refusing SVG logos rather than attempting it. The shared error message changes to "只有SVG和PNG能画模块形状和标志".

Shape coverage needs care. If light data modules inside the shape area were drawn as dots, the light cells would get wrongly shaped pixels. So the shape applies only to dark data modules, and the SVG writer's 有形 check also gets 符号.是深色 so both writers agree. A pixel belongs to a shape when its centre falls inside it. Logo pixels scale to fit their square by nearest pixel, keeping proportions, over the data's light colour, with alignment modules drawn on top the same way SVG handles modules in its 盖上 layer. The header comments for 数据形状 and 模块形状 need updating to say SVG and PNG.

The tests change in step. The largest-logo readability test now loops over SVG and PNG. For PNG it skips SVG logos, whether a logo is PNG is decided by 是PNG文件 instead of peeking at byte 0x89, and the file name comes from 取格式名. Each output goes through 外部检查, is converted to grey, and has to decode with zbar as "BRAND" for every shape. That is the real proof that the raster shapes still sample as squares and the logo stays within the error-correction budget. I'm also dropping the old `<image` substring check, since it only makes sense for SVG.

The refusal test is renamed to say SVG and PNG, and PNG leaves its list of formats that must refuse and write nothing. It gains two throws for PNG: a GIF-headed logo, and an SVG logo in a raster. Both have to raise 模块异常, matching how SVG treats a bad logo. The oversize-side test still exercises the shared validation through 标志区可用.